When a single request datagram is lost while the boot client has a window of requests in flight, the client only notices at that request's time-out, even though answers to requests sent after it have already come back. With long time-outs this stalls the whole update for nothing. The client should infer the loss once enough later requests have been answered and repeat the lost one straight away. A lost datagram amid working traffic should also not trigger the back-off meant for congestion. A test should show that the run finishes through such a repeat alone.

Today the client repeats a request only when its deadline passes. The deadline comes from timeout(s.tries), so each of the first three repeats doubles the wait, up to maxTimeout, whether the device went silent or one datagram was simply dropped while other answers kept arriving. In a window of 16 a single loss holds back the window's first slot until the time-out, and the back-off treats an isolated loss as congestion. I want a fast-retransmit rule like TCP's. Each slot remembers the order of its latest send and counts how many requests sent after it were answered. At three (kOvertakenLimit) I send it again at once. Three rather than one allows for a datagram that was only overtaken on the way. I count only answers to unrepeated requests, because an answer to a repeat says little about ordering. Back-off then follows a silentRepeats count, raised only when nothing at all was heard since the slot's previous send, instead of following tries.

Edge cases: each send resets overtaken, so a repeated request needs three fresh overtakes before it goes out again. The overtake loop only looks at open slots between first and next. A refusal still returns before the loop runs. The Go_To_App minimum still applies on top of the computed time-out. I also plan to lower goToAppTimeout to 50 ms, but that still needs a look against how long the device takes to verify.

For the test, the loopback server gets a dropFirst count that discards that many datagrams before the loss draw. I drop the first request and make every time-out 10 s with maxTries of 1, so the run can only finish through a repeat triggered by overtaking answers. The test expects Run over writes(8) to return nullopt, exactly one retry, and eight executions. I also brace the one-line if in the loss test.